The code that turns the meter's panel state into a reading for the capture rule is written out twice, once in the session meter's rule feed and once in the inspect sink. If one copy changes and the other does not, the two paths could capture differently. I want a single shared way to build that reading so both paths always feed the rule the same thing.

SessionMeter::feedRule and InspectSink::reading each fill a capture::Reading from TPanelState by hand. Both set ms from their clock, text as the trimmed MainDisp, unit from unitText(Ohm, UnitA), factor from unitFactor(unit) falling back to 1.0, ohms from ohmsOf(MainDisp, unit), and hold from Hold. The copies match today, but nothing keeps them in step. I'll add a free function in namespace km that takes the panel and the elapsed milliseconds and returns the reading. The clock stays with each caller, because each has its own m_clock.

The function goes beside partTextLine, and its header gets panelstate.h. The source file needs readinglog.h, and inspectsink needs partrecord.h for the declaration. A member on either class wouldn't suit, since the two classes share nothing. The fields and their order stay exactly as they are now. A test should check that an ohm panel, a non-ohm panel, an unknown unit (factor 1.0) and a HOLD panel each give the same reading the inline code produced.